Options like "desktop shortcut" can only sit on one top-level file row of a package, and only in that row's flags. Users want a shortcut for several files, and for files inside folder entries. qrpack's repeated --desktop flags, the project file and the editor should all be able to say this. The same set of options can be written in several ways, so projects could differ while meaning the same thing. Every path needs to settle on one form, so that saving, reading back and comparing projects give stable results.

Today an option bit lives only in an EntryRow's Flags. The project reader's Options keeps a map of option lines and refuses any bit seen twice anywhere. So a second desktop shortcut, or one on a file inside a folder, has no place to go. I am adding a list of FileOption pairs (bit, relative path). But now an option on a top-level file can sit either in that row's Flags or in the list, and a file can be named twice. The reader, the editor's ProjectDocument::Current and qrpack would each build this a different way, and equality, round-trips and the written text would depend on that.

So I want one normalising step, CanonicalOptions, that all of them call. Its rule: for each bit, the first file row in list order that has the bit, from either place, keeps it in its Flags. Every other holder goes in the list, with no repeats. Directory rows never gain bits. A list entry naming a row that already holds the bit in its flags is dropped. I could instead keep a fixed order and leave duplicates for the writer to deal with, but then two projects that mean the same thing would compare unequal. In the reader, only one-file options should still be refused when given twice.

The test should use the awkward order qrpack produces. b.exe carries desktop and run in its flags, but a.exe is named first in the list and comes first in list order. App\x.exe is named twice, and c.exe is named in the list for a bit its row already has. After the step, a.exe holds desktop, b.exe keeps only run, and the directory row is unchanged. c.exe holds its bit once, and the list is exactly App\x.exe and b.exe. A second pass must change nothing.